The PulseAudio interposer has two environment-selected logs: ROTORDUEL_PA_LOG for writes and ROTORDUEL_PA_UNDERFLOW_LOG for underflows. Each one is lazily opened by its own copy of the same block, which reads the variable and opens the file for appending. Any change to how a log is opened has to be made twice and can drift between the two. The opening behaviour should be written once and shared by both logs, with nothing visible changing for users.

Right now `logged_write` and `noted_underflow` both check whether their descriptor (`log_fd` or `underflow_fd`) still holds the sentinel -2. If it does, they look up the environment variable and open the named path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0644. An unset variable or a failed open becomes -1, and the logging runs only when the descriptor is non-negative. The two blocks are identical except for the variable name and the descriptor they store into. That duplication is the whole problem, and it will get worse if a third log appears.

I'll pull this into one static helper that takes a pointer to the descriptor and the variable name, opens on first use, and returns the descriptor. Each caller then just tests that the result is >= 0. I'm passing a pointer rather than returning a fresh fd each time because the cached state has to stay in the existing statics. That keeps the "try once, stay at -1" behaviour. It also keeps the current handling where a failed write later sets `underflow_fd` to -1, so logging stops and the file is not reopened. The rest of each function keeps writing through its own static, and the helper stores the opened descriptor in that same variable through the pointer, so nothing else has to change. A test should confirm three things: each log still appears at its own path when its variable is set, nothing is created when the variable is unset, and lines are appended to the file rather than replacing it.